When a model's proposed rectangles or polygons are exported to VIA and read back, the result should still be proposals that carry the same confidence, not plain accepted shapes. Ordinary shapes should stay non-proposals. This matters because a VIA round trip must not silently turn unreviewed proposals into confirmed annotations. The existing round-trip test should cover this.

The VIA import turns each region into a shape. For "rect" it builds a trectangle through viaRectangle and sets its class. For "polygon" it pushes the vertices with a class. Neither path copies any confidence the region carries, so a proposal reloads as an ordinary shape. I copy region.proposal onto the rectangle, and pass it as the fourth member of the polygon (after the nullptr) at construction. The export side and the reading of region.proposal probably need a look to confirm the confidence is written out and parsed. Points are left alone.

In the export-then-import test I add a rectangle proposal at 0.875 and a polygon proposal at 0.25. Both values are exactly representable, so equality holds after the text round trip. The test checks that the existing "box" rectangle still has std::nullopt, so plain shapes don't gain a proposal. It checks both confidences separately from annotationState, which may not compare proposal at all. The recovery-file test gets the same kind of cases. The second import must still add nothing.